Expanded function calls are not read-only today. The runtime rewrites properties in place, stores per-runtime bookkeeping on the call, and marks calls as cached. Every property read therefore goes through a lock. Two runtimes sharing one resource must also tell their entries apart on the same object. I want the expanded model to be truly immutable once built, so any thread can read it without locking. Each resource should give every call it reaches a stable, dense number, so runtimes can keep what they learn about calls in their own tables.

Today a call carries runtime state. `updateCacheablePropertyWithValue` replaces a Value in place. `recordResolution` and `snapshotPropertiesAndResolution` store the implementation a runtime found, tagged with an owner pointer, a serial and a key-set version. `markResultCached` flips an atomic flag. Because a replacement may race with readers, `properties()` returns a snapshot copy, and reads presumably take a mutex. The existing test makes this explicit: a writer thread rewrites keys 2000 times while the main thread reads. Another test edits a copy and checks that the original still says "b".

The root problem is that the model doubles as the runtime's scratch space. That forces the lock. It also forces the owner/serial dance so one runtime ignores another's resolution, and it makes shared calls carry state belonging to whichever runtime touched them last. The runtime needs a place for per-call facts that the call itself does not own.

The code already hints at one option: keep the Resolution struct and push more into it. That keeps the lock and the cross-runtime filtering, so I reject it. A runtime-side hash map keyed by call pointer would work, but it pays a hash lookup on every evaluation. The better choice is for the resource, which already walks its rules and macro map, to number every distinct call it reaches: 0, 1, 2 in first-met order. A runtime can then size plain vectors by `callCount` and index them directly. The numbers belong to the resource, not the call, so a call shared by two resources simply has a different ordinal in each, with no owner tags.

There are several edge cases. Rule lists can contain null (a builder accepts `addAddTag(nullptr)`), so numbering must skip nulls. The same call can appear as both a positive and a negative predicate. The same rule can be added to a resource twice. A macro call can sit both in a rule's add-macros and in the macro map. Each of these must get exactly one ordinal, at its first meeting. The walk order must be fixed and documented: rules in order, then each rule's positive and negative predicates, add and remove tags, add and remove macros, then the macro map. A call the resource never reaches must get a distinct sentinel rather than zero. Separately, properties built with a repeated key must keep the last value but the key's first position, and count once.

Several things follow. The call drops its mutable API, its mutex and atomics, and the MOXParameterMap snapshot. `properties()` can return a const reference whose keys stay put for the call's life, and `propertyCount()` becomes inline. Both header comments need rewriting around immutability, ownership and the ordinal contract. The runtime Impl loses its serial counter. It probably needs an ordinal-indexed per-call table built from the resource, plus indexed rules that hold ordinals rather than bare rule pointers. Macro lookup and the evaluation paths still need a look for every use of the removed methods.

The tests should drop the concurrency test and the copy-mutation check. A copy should now share its Values with the original. One test should check a call with twenty keys plus a repeated "key13": every key is found, key13 holds 99 at position 13, the count stays 20, and "key20" is null. Another should build a rule with a shared predicate, a null tag and a macro that also sits in the macro map, then add the rule twice. It should check that `calls()` lists exactly five calls in first-met order, that each ordinal matches its position, that an unreached call gets the sentinel, and that a second resource numbers a shared macro independently.